Several widgets each carry their own copy of the same "follow my top-level window" logic: removing the old event filter and installing one on the new window. The copies have already drifted apart in small ways. One shared behaviour is wanted instead, so that window-tracking fixes apply everywhere at once.

Right now DeviceInfo::attachWindow looks up this->window() and returns early if it is unchanged. Otherwise it removes the event filter from the old m_window unless that was the widget itself, stores the new window, and installs the filter unless the new window is the widget itself. FacNormcurveWriterView001 has the identical block. AnalysisPage has a slightly different version: it does not exclude itself when removing, and it does check top for null. These copies will keep diverging, so I'm moving the logic into one free function, followWindow(widget, windowPointer), in qr_widgets/helpers/window_watch.h. DeviceInfo then only forwards to it with this and m_window.

The helper has to keep every guard the copies had between them: return early when the window is unchanged, and never install or remove the filter on the widget itself when it is its own top level. Taking m_window by reference lets each caller keep its own member. In AnalysisPage the member function has the same name, so it must call ::followWindow. A test should reparent a DeviceInfo into a new window and check two things: resize events still reach eventFilter, and the old window no longer carries the filter.